When a contact in the log is corrected, or a line is taken out of it, the log view throws away everything it shows, fills itself again with the whole text, and jumps to the end. Every untouched line is rebuilt for a one-line edit. On a long log that costs time, and anything tied to the untouched lines of the view is lost. A change confined to a few lines should replace just those lines in the view and leave every other line exactly as it was. A change that touches most of the text can still redraw the whole log.

Today `ShownLines::show` has two paths. When the field's text only grew at its end, `showAppended` adds the new part. Any other change goes to `showWhole`, followed by a move of the cursor to `QTextCursor::End`. A correction in the middle of the log therefore always rewrites the whole document. The view has no way to know which part of the text moved since it last drew it. `lastChange` describes only the most recent edit, and several edits can pile up between two redraws.

The field already keeps this kind of bookkeeping for saves: how much of the start and of the end stayed put since a mark. I'm turning that into a small `KeptEnds` with `note` and `mark` methods. The field keeps a second instance for the view, `mutable` because it belongs to the view and not to the text. `noteChange` feeds both instances, and `take` marks the text as shown. With that in place I can work out the span that changed and widen it to whole lines. The span starts after the last newline before the kept prefix and ends at the `\r` of the first line end after the change. The line number of the first changed line is the count of breaks before the span. The last old block is `m_blocks - 1` minus the breaks that lie behind the change. I select from the start of the first block to the end of that last block, without its terminator, and insert the new display lines there. Comparing the widget's text with the field's text would also find the span, but it costs a full scan each time, and the field already knows the answer.

The fast path must refuse whenever its assumptions fail, and then fall back to `showWhole`. That covers these cases:
- nothing has been shown yet, or the view is not line-for-line;
- the kept ends are bigger than the old shown size or overlap the new text;
- the old last block comes before the first one;
- the line end after the change is not `\r\n`;
- the new lines don't show line-for-line;
- the span covers more than half the text.

The kept ends start at zero, so before the first mark the span is the whole text, and it falls back. After a journal restore nothing is known to have stayed, so that case falls back the same way.

The correction test should pin the behaviour down. It tags blocks 0 and 2 of the log widget with a user state, corrects contact 1, and checks that both tags survive. That shows only the corrected line was replaced. The test also checks that the corrected record line appears in the widget's text.